The overflow-checking kernels (the ones that stop at the first argument beyond the overflow limit and report status 4) are slower than they should be. Before calling the vectorised elementary function on each chunk, they scan the input for the first argument beyond the limit, and at -O2 that scan costs about as much as the function itself. That roughly doubles the cost of these kernels on ordinary data that never overflows. The scan should become cheap next to the function evaluation. Results, the stopping position and the returned status must not change, including for NaN inputs and values exactly at the limit.

Today rrOverflowing works through the input in chunks of 2048. For each chunk, firstOverflow returns the index of the first element for which a lambda says the value is over the limit, or the chunk length if there is none. sp_VecMath then runs on the prefix before that index. firstOverflow tests 16-element blocks whole by OR-ing a bool across the block, and only looks inside a block that has a hit. The intent is that the compiler vectorises this. At -O2, though, GCC leaves the any-of reduction scalar, so each element pays a compare and a branchy OR. Passing the predicate as a lambda probably adds nothing to the cost. The real problem is the reduction pattern.

I want the vectorisation to not depend on the optimiser. So I'll write the block test with GCC vector types: two-lane double pairs loaded with memcpy to avoid alignment and aliasing issues. Each pair is compared against a splatted kOverflowLimit, and the all-ones/zero lane masks are OR-ed into a PairMask. After the block I test the two lanes. Raising the optimisation level or adding pragmas is fragile and affects the whole file, and intrinsics would tie the code to one ISA. Vector extensions stay portable across targets GCC and Clang support. With the predicate fixed, the lambda goes away, and firstOverflow takes OrEqual as a template parameter instead.

On edge cases: ordered comparisons on NaN give false in both the vector and the scalar form, so NaN is still never beyond the limit. The >= versus > choice must match between the block test and the scalar tail, which re-scans from the start of the block that hit and handles the remainder under 16. A test should pin down inputs equal to kOverflowLimit under both OrEqual settings, NaN, and hits at each lane and block position, including the tail.